The device layer that picks a MIDI port writes its own sentences for the user when it cannot choose. ResolvePort and ChooseUnitPort put a translated sentence, with the port list pasted in, into the choice. NoPortNote builds the advice about firmware and cabling. The port code therefore depends on the text layer. Tests can only check substrings of English prose, and whoever shows the error cannot decide how it reads. The port choice should instead report what went wrong as plain data, so that the messages are written and translated where they are shown.

Today, when the value given with --port names no port and is no raw address, ResolvePort fills choice.reason with a UserText sentence through FillText. ChooseUnitPort writes one of three sentences into reason: there is no MIDI port, none is named AXE-FX, or several are. For the last two it appends PortListing, which joins a "\n  " and a PortLine for every port into one string. NoPortNote builds the firmware and cable advice, and it calls UnitWithoutFirmwareNote. Because of all this the file includes UserText.h. The tests search reason for fragments of English, and the line layout is fixed inside the device code.

I want the choice to carry facts and no prose. I will add a ChoiceFault enum with None, NotAName, NoPort, NoUnitPort and SeveralUnitPorts. The struct also gets the value that was given, a listing vector, and a noneListed flag that says whether the system listed no port at all. PortListing then returns a vector holding one PortLine per port, without the indent, and the caller decides how to lay the lines out. ChooseUnitPort sets noneListed from ports.empty() in every failing path. When ports is empty it sets NoPort. Otherwise it sets NoUnitPort or SeveralUnitPorts, depending on whether units is empty, and fills listing. ResolvePort sets NotAName, records the value, and records noneListed, so the caller can still add the "no port at all" advice. NoPortNote goes away entirely, because the caller can combine UnitUsbDevicePresent with its own text.

Someone could instead keep reason and add a fault next to it. But then the text would still be built in this layer, and the include would stay. Removing reason makes every use of it fail to compile, and each of those call sites, probably in the CLI, must be changed to turn the fault into a message. That includes the "\n  " indent the listing used to carry. Chosen may still test node and sequencer, and I need to check that it does not read reason. Tests that used NoPortNote or UnitWithoutFirmwareNote have to change. Whether UnitWithoutFirmwareNote stays at all is a question for UnitDiscovery. I notice that one test there now checks kUnitFirmwarePath instead.

The tests should pin down several things. The fault must be correct for no ports, for a single unit port, and for none or several unit ports. listing must equal the exact PortLine strings, and it must stay empty when the choice succeeds or when there are no ports. noneListed must match ports.empty(). In ResolvePort, the fault must be None exactly when a node is resolved.